When the program folder's path contains characters outside plain ASCII, such as an accented user name, the program can fail to find its own data files on some systems. It then reports "cannot open" or "cannot create" for the master states list, a state's city list, or the clocks file, even though the files exist and are writable. Every place that reads or writes these files should resolve the folder the way the operating system expects, so the program works wherever it is installed. The main window source is also getting crowded and should be split up.

In the main window file, each read or write of a data file turns the QString path into a std::filesystem::path through a local helper, pathOf, which calls toStdString. The clocks dialog has its own copy of the same helper. toStdString always gives UTF-8 bytes. But how std::filesystem::path reads a narrow string depends on the platform. On Windows it uses the active code page, and elsewhere the bytes are passed through unchanged. So a non-ASCII folder name can become a different, nonexistent path. The result is the "cannot open" error from stateButtonClick, from readClocksFile and from the start-up loaders, and "cannot create" from writeClocksFile.

The cause is that there are two private copies of a conversion that ignores the file system's own encoding. Fixing one copy would leave the other wrong. So I'm adding one shared function, toFileSystemPath, next to toScreen and fromScreen in the text conversion unit, since it is the same kind of boundary conversion. It goes through QFile::encodeName, the encoding Qt itself uses to hand names to the OS, and the resulting narrow string is then read by std::filesystem::path. I could have built the path from a wide string or from toUtf8, but encodeName keeps Qt's idea of file names and ours in step. That means a path the Platform layer builds from programFolder() resolves the same way in QFile and in our line-file code. Both anonymous-namespace pathOf helpers go away, and every call site switches to the shared one.

While I'm in the main window file, I'm moving the start-up and shutdown handlers out of it. That covers FormCreate, changeEvent, showEvent, FormActivate, InitializeParameters, LoadPreferences, SavePreferences, showHomeStation, closeClick and closeEvent, and they probably belong in a source file of their own. They are what pulls in core/sun.h, the clocks-file, home-station and preferences headers, QCloseEvent, kMasterFileName, and most of the file I/O. They must keep their behaviour and use toFileSystemPath in their new home. This file keeps the button, list and compass handlers, so its includes shrink to match. It still needs the QEvent header for what stays behind, and the stateButtonClick city-list read now uses the shared conversion.

There are edge cases to check. A purely ASCII path has to convert exactly as before, so nothing changes for most users. The atomic write in writeClocksFile probably creates a temporary file next to the target. That temporary name comes from the converted path, so it gets the same fix for free. I still need to check that any other callers of readLines or writeLinesAtomically elsewhere in the project don't build paths with their own toStdString. Characters that the local 8-bit encoding cannot represent deserve a look too, because encodeName can only do what the platform's narrow encoding allows.

The split must not change the start-up logic. FormActivate must still run once, from either the activation change or the zero-delay timer after showEvent. A missing preferences file must still open the home-station prompt instead of an error. closeEvent must still save preferences and hide the tray icon. The methods stay members of THamDF1, so only where they are built changes and the header declarations remain as they are.

For tests, I want one that creates a temporary directory with non-ASCII characters in its name. It writes lines through writeLinesAtomically(toFileSystemPath(...)) and reads them back with readLines. It should also check that QFile::exists agrees on the same QString path. A second check should pin that toFileSystemPath on an ASCII path equals the plain string. The existing window tests around the clocks file and state lists should run unchanged after the move.